The real-browser test harness can only open pages or tabs at given URLs. It cannot make an already running Chromium or Firefox go to an address the way a user typing into the address bar does, where the browser itself starts the navigation rather than a page. Tests need that in both browsers to check how the app under test reacts to user-initiated navigations.

Today the harness starts Chromium with its DevTools port, so `openChromiumTab` and `chromiumTabs` work over plain HTTP. Firefox is started with a list of URLs and nothing more. Opening a new tab is not the same as steering an existing tab to an address as typed input. To do the latter, I need the browsers' remote protocols: DevTools' Page.navigate for Chromium and WebDriver BiDi's browsingContext.navigate for Firefox. Both run over a WebSocket, so I add a small RemoteControl class in the implementation. It does the upgrade handshake, sends masked text frames and matches answers to commands by id. Its waits turn the event loop, so the app keeps hearing the browser while a test waits. I only forward-declare it in the header, and the harness holds one per browser as a unique_ptr. The Firefox one also remembers its browsing context.

Firefox should only expose BiDi when asked, so `startFirefox` gets a defaulted `remoteControl` flag. That way existing callers don't change. `navigateChromium` and `navigateFirefox` return true once the browser accepts the command. They return false on timeout, an error answer or a closed socket, and the load itself is for the test to wait on. A test should confirm that the local server records the navigated host and path from each browser.